Exporting cards to CSV, and anything else that reads rows through the fast raw-row reader, does not work on a project kept on a database server. The reader only knows how to reach the SQLite connection underneath a file project, and a server project has none. Server projects should give the same results as file projects: the same column names in the project's own casing, the same types and values, and the same UTF-8 text. A CSV exported from a server copy should match, byte for byte, the one exported from the file it was copied from.

Right now RawRows always asks NativeConnection::of(db) for the sqlite3 handle, prepares the statement with sqlite3_prepare_v2 and reads every column through the sqlite3_column_* calls. That is the point of the class: callers such as the report builder get SQLite's own storage classes and text bytes without building a QVariant and QString for every value. A server project has no sqlite3 handle, so every one of these paths fails there. The report builder's CSV export is the obvious casualty.

I could write a second reader for servers, or make each caller check the backend. But callers already speak RawRows' small interface of next, columnCount, columnName, type, text, integer and variant, and they should not care where rows come from. So I keep the interface and give RawRows a second source. When db.isServer() is true, the constructor runs the statement through db.exec(sql, values), holds the QSqlQuery in a unique_ptr and returns before any SQLite work. Each accessor then branches on m_query. On a server the per-value QVariant cost cannot be avoided anyway, so the only aim there is identical answers, not speed. The destructor now calls sqlite3_finalize only when m_statement is set, which makes it plain that a server reader owns no statement.

text() is the awkward one. It returns a QByteArrayView, and on SQLite that view points into memory SQLite keeps valid for the current row. From a QVariant I must produce UTF-8 bytes that outlive the call. So I keep a mutable vector of QByteArray, one slot per column. text() fills its column's slot and returns a view into it, and next() clears the vector back to columnCount() empty entries before stepping. A view therefore stays valid until the next row, which matches how callers use it on SQLite.

Type mapping follows the storage classes. A null value is Null. Int, UInt, LongLong, ULongLong and Bool are Integer, Double is Float and QByteArray is Blob. Everything else counts as Text and is read back through toString(). For a null, variant() returns a null QVariant typed as QString rather than the driver's own null, so that code which looks at the type sees what it would see on a file project. Whether that matches the SQLite path exactly still needs checking against the variant() branches I am not touching.

Column names need care. The server hands them back in lower case, but callers, and the CSV headers, expect the project's casing such as Kiv_Start or Owning_Panel. I pass each name through Schema::cardColumn and use its answer when it is non-empty. Otherwise I fall back to the name as the server gave it, which covers expressions and aliases that are not card columns. The header must now include QSqlQuery, memory and vector, and its comment should say that server rows go through the SQL layer with the same answers.

The test that pins this down exports the same fields (Kiv_Start, Kiv3, Kiv4, Owning_Panel, Removed) for a year from the file project and from its server copy, and compares the two CSV files byte for byte. It also checks that the file's CSV contains the non-ASCII "ünïcode" text, so that the UTF-8 path is really exercised.